Several places outside the platform layer still call stat or lstat on encoded file names themselves. The profile cache does it to tell one version of a file from another, the navigator does it before opening or deleting object files, and the document opener does it to spot folders and pipes. Each keeps its own idea of "what is there", with its own mode checks and timespec handling, and each has to remember to encode the name and skip an empty path. The platform layer should give one answer for what stands at a held path, and the tests should pin it down.

Today the platform layer exposes only FileExists, IsFile and IsFolder. All three go through a private ModeOf that calls ::stat on the encoded name and hands back the mode. Anything that needs more than a yes or no falls back to raw stat, and several places do. The profile code keeps a Stamp struct with exists, dev, ino, size and two timespecs, and compares them field by field. frmNav calls ::stat to refuse folders on double-click and ::lstat to make sure an .obj is a regular file before calling ::unlink. The document opener checks S_ISREG by hand. The result is duplicated encoding, duplicated empty-path guards, and <sys/stat.h> spread across the UI code.

I want one description of an entry that covers all of these callers: a kind (nothing, file, folder, link, other), device, inode, size, and the modification and change times as nanoseconds since the epoch. It needs two lookups. One follows links, because that is what FileExists and the profile stamp need. The other does not follow links, because deleting .obj files must not follow a link to somewhere else. I considered exposing only the mode, or adding more boolean helpers, but the profile cache really needs identity plus times to detect a replaced file, and one struct with equality covers that need as well as the kind checks. Storing times as a single int64 of nanoseconds avoids timespec in the header. The cost is that the racy check in Profile now needs the second back, so I'll compute it with floor division so that a time before the epoch rounds down rather than toward zero.

Once the status lookup exists, FileExists, IsFile and IsFolder become one-liners over it. Stamp becomes an alias. frmNav and the opener compare kinds and drop their stat includes. The .obj cleanup uses OwnStatusOf and then RemoveFile, so its behaviour stays the same: only a regular file, never a link, gets removed.

Edge cases. An empty path must give the default status, Nothing with zeros, and not call stat on "". A dangling link is Nothing when followed but Link when looked at on its own. A link to a file reads as File when followed but Link on its own. A pipe is Other both ways, and looking at it must not open it, which the existing watchdog already guards. A failed stat returns the all-zero default, so two missing files compare equal, as the old Stamp did with exists false.

For tests, I'll extend the existing table of hostile names with a followed kind and an own kind for each entry. I'll also check that Exists() agrees with FileExists, and that the empty path gives Nothing both ways.

A separate test should set the times with utimensat to a known nanosecond value. It should then check size, device, inode, modifiedNs and changedNs against a direct stat. It should check that a link seen through equals the file's status, while the link itself has a different inode. Last, it should replace the file with ReplaceFile, put back the same size and mtime, and confirm that the status still differs because the inode changed. That last check is the property the profile cache relies on.